On mouse release, the shift state we report still counts the released button as held. This is because the event's own button gets OR'd into the held set for every event type. Game scripts that check which buttons are down after a release see the wrong state. A release should report the button as no longer held, while a press or double-click still includes its own button.

Today ShiftStateOf(const QMouseEvent&) passes event.buttons() | event.button() to the inner ShiftStateOf for every event type. It flags a double-click only when the type is MouseButtonDblClick. For a press that is right, because the button that triggers the event may or may not already be in buttons(), and OR-ing it in makes sure it counts. For a release, Qt's buttons() probably already leaves the released button out, and the OR puts it back. So a release reports the button as still down. The same OR is also applied to move events, where button() is probably NoButton, so it likely has no effect there.

I'll branch on event type. Press and double-click keep the OR. Everything else masks the event's button out with buttons() & ~button(). I'll use the masking rather than just buttons(), so the button is cleared even if the platform still reports it as held. For a move event, masking out NoButton leaves buttons() unchanged. The double-click flag stays as it is.

A test should cover four cases:
- A press reports its own button as held.
- A double-click reports its button and the double-click bit.
- A release of one button, while another is still held, reports only the other button.
- A move reports exactly buttons().